Intra-block DC decoding branches twice on every block: once on whether the differential size is zero and once on the sign of the value read. Both outcomes vary from block to block and predict poorly on a hot path. The DC differential should decode without branching on size or sign, with identical results.

In decodeIntraBlock, after the DC size is read with readVlc, the code skips reading when size is 0. Otherwise it reads size bits with br.get and, if the value is below 1 << (size - 1), subtracts (1 << size) - 1 to get the negative value. Those two data-dependent branches sit in the per-block path, and the sign branch is essentially random. I will always peek a fixed window and take the top size bits. Shifting right by 1 and then by 31 - size avoids ever shifting a 32-bit value by 32, which is undefined when size is 0. Shifting by 32 - size in one step would hit that. For size 0 the value is 0, the threshold (1 << size) >> 1 is also 0, so diff stays 0 and drop(0) consumes nothing. The ternary that picks the sign should compile to a conditional move.

I call br.need(24) before peeking. I still need to check that peek(32) is valid with only that many bits guaranteed and that trailing bits past the buffer don't matter, since only the top size bits are used. A test should compare diffs and bit positions against the old logic for every size, including 0, at the sign boundary values, and near the end of the stream.